The 32-bit float TIFF reader has two gaps. Format probing cannot recognise TIFF streams by their signature. Decoded samples can come out as non-finite or out-of-range floats. Probing should identify TIFF files from their header and hand them to this reader. Every sample it reads should be finite, so later processing never meets infinities or NaNs.

Right now the TIFF float input constructor calls the decompressor's read_pixels straight into the bitmap buffer and stops there. A float TIFF can store infinities, NaNs or huge values, and those go straight into the working image. The radiance reader is getting the same treatment through io::detail::make_read_samples_finite, so I call that shared helper over the whole buffer, get_buffer().count() samples, after decoding. Writing a separate clamp for this reader would let the readers drift apart.

The factory has no recognises override yet, so it falls back to the default, which recognises nothing. The interface now offers read_signature. I check the first four bytes against the little-endian "II*\0" and big-endian "MM\0*" magic. A short stream yields fewer bytes and so fails both comparisons. The QOR reader also matches TIFF headers and then looks for its sub-directory tag, so the probing order between the two readers still needs a look. Tests should cover both byte orders, a truncated header, and a file with non-finite samples reading back as finite.